The play scene's normal drawing path is about to get cheaper: clearing less of the window and skipping blending where it cannot change the result. The tests only check that shipped levels and a stress map match the plain path. Nothing checks the opening noise, the pause, the pink theme or the ending, and nothing catches stale window contents showing through. Those cases need coverage so the optimisation cannot quietly change what players see.

Today drawn() sets plain_drawing, seeds the random generator with 19, draws the scene and reads the picture back, so the plain and normal paths can be compared pixel for pixel. The planned drawing change clears only the 256 by 256 corner when not drawing plainly. It relies on the final stretch covering the rest of the window, and it turns blending off around the block pass, the pause pass and the buffer copies. If that reliance is wrong, whatever the window held before would leak through. Two consecutive draws would probably leave identical leftovers and hide the fault. So before each draw I fill the window with magenta, which no scene produces. Then I set the clear colour back to the green with 150 and 75 in its channels, probably the colour the scene's own clear expects.

The existing level tests only reach the ordinary playing picture. The pause shader, the pink theme's shader switch, the fade during an ending and the noise box each take their own branch, and blending now changes around several of them. I build a stepped "Shadow play" scene. After 3 frames I compare it once while the opening noise is up. After 30 more frames I set paused, pink_theme, ending and fade directly for a few combinations, including an ending with fade 5 under the pink theme. Setting the fields directly is deterministic and cheaper than driving input. A SCOPED_TRACE per state names the one that differs.